The start-up benchmark compares the program's time to a mapped window against a "Qt floor", the smallest Widgets program. Today that floor is a label forced to a fixed size. A fixed size means Qt never measures text before the window maps, so it skips the first font lookup that any real window with text pays. The floor therefore understates real start-up, and the program looks worse than it is. The floor should be a label shown at its own size. The old fixed-size figure should still be reported next to it, so both baselines can be compared with the program in the same runs.

Today `floorProgram` builds a QApplication, makes a QLabel with the text "КВ-4410", resizes it to 300 by 100 and shows it. The harness in `main` runs this as `--floor`, alternating with the measured program. For each run it records the floor's main-window time and the program's first-window and main-window times. It prints medians and minimums and one ratio of main window to floor.

The trouble is the explicit resize. With a fixed size, the label never needs its size hint before `show()`, so no font metrics are computed before the window maps. The first font lookup happens later, when the label paints, and that is after the moment the benchmark stops the clock. Any real window with text sizes itself from that text and pays for the lookup before mapping. So the floor as written is a baseline no useful program can reach. The main-window-to-floor ratio is inflated by a cost the floor dodges.

The straightforward fix is to drop the resize, so the label takes its own size and the font lookup lands before the map. Simply changing the floor would lose the old figure, though, and that figure is still informative. The gap between the two floors is roughly the cost of Qt's first font lookup, which tells me how much of the program's overhead is unavoidable. So I keep both. `floorProgram` takes a `bare` flag and only resizes when it is set. `--floor` now means the label at its own size, and a new `--bare-floor` argument selects the fixed-size window. A separate helper program would be an alternative, but the harness already re-executes itself through `/proc/self/exe`, so another argument on the same binary fits the existing pattern. The argument checks for both flags sit before the `argc < 2` usage check, as the existing one does, so the self-invocations never fall into the usage path.

In the loop, each run now times three starts: floor, program, then bare floor. Each run remains an alternation on the same machine state. The failure check has to include the bare start too, so that a missing window from any of the three aborts with the same "no window within 20 s" message. It must also still remove the temporary folder. The bare times go into their own vector. A run now takes about half again as long, which is acceptable.

The report changes with it. The floor line should say it is a label at its own size. A new line gives the bare floor's median and minimum. The first-window line should say it is the splash, which is what the header comment already says the first window is. The ratio line should give main window over each floor. The header comment needs rewording too, so that `--floor` is described as the label at its own size and the reason is given: it is Qt's first font lookup, as in any window with text. A comment on `floorProgram` should explain what bare means.

To check it, I would run under xvfb-run and confirm three things. Both floor variants map a window. The bare floor's median comes out at or below the label floor's, which would show the font lookup really moved before the map. The two ratios are computed from the matching medians. If the two floors come out indistinguishable, the premise about when the font is looked up needs another look.